Slerp and SlerpNoFlip go wrong when the dot product of the two quaternions comes out as the lowest int32 value. Today that value is taken as lying within the spherical range, so it reaches the spherical formula with an arc whose sine is 0, and that sine is divided by. Both functions should send it to the linear fallback, as they already do for every other dot product too close to +1 or -1, and should agree on where that bound lies.

Slerp currently negates a negative k with WrapNeg32 and then compares it against kLinearBelow. SlerpNoFlip compares M::Abs(k) against the same bound. In 32 bits the lowest int32 has no magnitude: negating it gives the same negative value back, and M::Abs probably does the same. So that k stays negative, passes the less-than test, and goes to Spherical. In Slerp it arrives as the negative lowest value. The comment on Spherical says theta is ACos(k), so this value at the far end of the -1 side gives an arc whose sine is 0, and the formula divides by that sine. Dot can probably produce this value when its products wrap, so it is not only a theoretical case.

I want a single predicate that both functions share. It takes the magnitude in 64 bits, where the lowest int32 becomes 2^31, which is not below kLinearBelow, so that case goes to Nlerp. Putting the check in one place keeps the two functions from drifting apart, which a separate fix in each would risk. Slerp can keep k const and pass M::Abs(k) into Spherical. That call only happens inside the range, where the magnitude fits in 32 bits. The flip to -q2 is unchanged. A test should push a pair whose dot is the lowest int32 through both Slerp and SlerpNoFlip and require the Nlerp result. It should also pin values at and just inside plus and minus kLinearBelow, so the boundary stays the same.